Several places decide what to write by checking the file suffix, each in its own way: the workbook save, the table stream's format choice, the CSV export branch and the save dialog's suffix. Which format a saved path means should come from one single rule, so that these places cannot drift apart.

Today Workbook::SaveCopyAs takes QFileInfo(path).suffix() and compares it to "xlsx" without regard to case. If it matches, it writes through a temporary with WriteXlsx. Anything else goes to SaveBytes with Biff8File. FormatOf in the table stream repeats the same comparison. The dialog code checks "csv" the same way. The save dialog pulls its default suffix out of the filter text with a regular expression. That is four copies of one question, and nothing keeps them in step when a format is added.

I'm putting the suffix-to-format mapping behind OutputFormatOf and OutputFormat in export/OutputFormats.h. SaveCopyAs will ask whether the result is OutputFormat::Xlsx. Everything else still falls back to BIFF8. That includes a CSV path, or no suffix at all, exactly as now. I'm not adding a new branch here. The case-insensitive match for "XLSX" has to survive, and a test should pin it down next to the xls and no-suffix fallbacks. FormatOf, the CSV branch in ExportToExcel and WorkbookKind in the save dialog change to use the same table.